The benchmark's report lines still say "RefreshPages", but what the step actually does is announce every parameter as changed so that every page refills. Readers should get labels that describe the measured work in plain words, without naming an internal call.

In this benchmark, the `refreshPages` lambda calls `coordinator.Settings().Announce(vxl::ParameterChanges::All())`. Two Report lines label it "RefreshPages after an edit" and "RefreshPages and the repaint after it". Those labels read like a function name. It is unclear whether any such call still exists, and the settings code now routes every setter through `Edit`, which tells the view only on `rc::kOk`. I could rename the lambda or add a wrapper so the old label fits again. The lambda name is local, though, and only the printed text reaches readers. So I will reword the two strings to describe the work: every page refilled after an edit, and every page refilled plus the repaint.

The `Measure` calls, the `rounds` argument and the true/false flags passed to `Report` stay as they are. The Owner key-stroke line is already descriptive and stays. The second call still does not fit on one line, so I will rewrap it. There is nothing behavioural to test. At most, a check should confirm that the output carries the new labels and the same three measurements in the same order.